The run manifest notes an animation's frames per second, but nothing about how it looks. Now that an animation can be drawn either as the plot window's image or as a map alone (chosen with --animate-style, with a pixel size per cell via --animate-cell-size), the manifest should say which style was used and, for maps, the cell size. That way a run's record fully describes its animation.

Today, when the manifest has an animation path, ManifestText writes only animation_frames_per_second, taken from WrittenFramesPerSecond of the options. The new options give the animation a style and, for the map style, a cell size. A reader of the manifest cannot tell these apart, so two runs that drew very different GIFs look the same. I would rather not reread the raw options in ManifestJson. I'll take the resolved look through AnimationLookOf(options), so the defaults are applied the same way the run applies them, and store AnimationStyleName(look.Style) as text in ManifestContents.

The cell size only means something for the map style. So I'll set AnimationCellSize only when the style is Map, and write the field only when it is above zero. A window-style manifest then carries no misleading number. Both fields go inside the existing check that the animation is non-empty, next to the fps field, so runs with no animation keep their current manifest. ManifestContents gains the two fields, defaulting to empty text and 0. Tests should check three things: a window run writes the style but no cell size, a map run with a given size writes both, and a run with no animation writes neither.